The assistant supervisor writes a "radezer_supervisor action=skip reason=…" line on every look that starts nothing. When the module is left off, that is a line every supervisor period, for as long as it stays off, into a log that has no size limit. Days of an idle module fill the log with identical lines. The supervisor should still say why it is not launching, but only when that reason changes, so a quiet stretch leaves one line rather than thousands.

Right now supervisor_pass checks the gates in order: module_on, then the others, down to bridge_answering. If one blocks, it logs a skip line with that reason. Otherwise it calls launch_as and logs the relaunch result, or a skip with the declined reason, falling back to "not_launched". assistant_supervisor_loop calls it after every kSupervisorPeriod sleep, so an unchanged reason repeats forever. The loop's own comment says this is on purpose: the supervisor is meant to be visibly looking. That trade is what I am reversing.

I'll route every skip line through one helper. It remembers the last skip reason as a std::string member and logs only when the new reason differs. Comparing by content instead of by the const char* pointer covers reasons that come from different literals or from declined. Only the supervisor thread touches the member, so it needs no lock, and I'll note that next to it. A relaunch attempt, passed or failed, clears the remembered reason, so a skip after a launch is logged again even if it matches the earlier one. The final "exiting" line also goes through the helper. It will nearly always differ from the last reason, so it still appears. I considered rate-limiting by time instead, but the change-of-reason rule is simpler and keeps every transition.

The header needs the new member, the helper's declaration and updated comments on supervisor_pass, and the loop's comment needs rewording. Tests should pin down three things. Several skipped looks for the same reason produce one line. A change of reason produces another. A skip after a relaunch logs again. Collecting only the radezer_supervisor lines, and being able to let a supervisor that has no stop token exit, would make those tests easy to write.